Connections are always opened as bare plain channels, whether a call's, a lease's or the server's. There is no way for the runtime to require that peers share a cluster key, or to serve only local peers. When such trust rules exist, a peer that refuses us must not fail silently. The caller should see the call fail as any other failure does, and the operator should get one clear line on standard error naming the peer and the reason. That line should appear only once per peer and reason, so that retries do not flood the log.

Right now ConnectChannel on the calling side connects a Socket and wraps it straight in a PlainChannel. It catches only ConnectError and gathers its atoms into the failure list before trying the next endpoint in order. The lease connection and the server's Conn build PlainChannels the same way. To bring in trust, channel creation has to go through the runtime's transport. The calling side asks core_.transport().Opened for a channel, passing the socket, the peer's text and the request deadline, so that a handshake is held to that deadline. The channel only counts as connected, setting the preferred endpoint and *peer, after Opened returns.

A refusal can arrive in two ways. It can come during the handshake on connect, which the transport probably raises as HandshakeRefused carrying a reason and atoms. I catch that apart from ConnectError, report it, and fold its atoms into the failures like any other, so that later endpoints are still tried. It can also come from a server that refuses before reading a byte and answers with one kError reply, the same path "server busy" uses. That reply shows up in WaitForReply. I ask the transport, through RefusalReason, whether the error atoms amount to a trust refusal. If they do, I report it with the channel's peer_text before throwing Error as before. Other errors, and "server busy" with them, keep throwing as they do now.

ReportRefusal deduplicates on peer plus reason, stored in a set guarded by report_mu_. I do the fprintf outside the lock so that stderr I/O never runs under the mutex. The header declares the mutex, the set and EXCLUDES, and documents the message format. I chose stderr with dedup over throwing a distinct error type, because the contract is that the call fails as any other.

The tests should check several things: one line for repeated refusals by the same peer for the same reason; a second line when the reason differs; the handshake refusal still falling through to the next endpoint; "server busy" printing nothing; and the text exactly matching "netobj: <peer> refused us: <reason>".